The settings dialog, like the other fixed-size dialogs, uses Qt's default dialog frame. It may show title buttons that don't fit a non-resizable window. That makes it look and behave differently from its siblings. It should get the same fixed frame as the rest: a caption and a close box only.

Today SettingsDialog passes only the parent to the QDialog constructor. The window manager therefore picks the default dialog decorations. The other dialogs are being moved onto one shared helper that builds the window flags from a choice of title buttons. Examples are AboutDialog, ContactDialog, FindContactDialog, LoginDialog and the message boxes. That helper is gui::FixedFrameFlags in gui/window_frame.h. Some of those dialogs used to set flags by hand in the constructor body or pass a raw flag expression. They now get theirs from the helper, so I want the settings dialog on the same path instead of adding another hand-written flag set.

The change here is small. I include the header and pass FixedFrameFlags(TitleButtons::kClose) to the QDialog base in the initialiser list, and useAgentBefore_ stays as it is. Passing the flags at construction is better than calling setWindowFlags later. Calling setWindowFlags after the widget exists can hide it or re-create its native window. I don't override closeEvent, so the close box should still close the dialog normally. A test should check that the constructed dialog has a close button hint and no minimise or maximise hint.